When the program is installed system-wide, it cannot keep its settings file beside the executable, because that folder is not writable by the user. Settings should go to a per-user location, and the folder should be created when the settings are first saved, so closing the window does not fail.

Today the main window is given a settings path that main builds from the application directory plus the file name. FormCloseQuery asks whether to quit. Whatever the answer, it then calls SaveSettings with m_settingFileName, and a failed write shows a message without keeping the window open. Once the path comes from settingsFilePath, an installed copy probably points into a per-user folder that may not exist yet. SaveSettings only writes the file, so the first save would fail with a message on every fresh install.

I call prepareSettingsFolder(m_settingFileName) just before SaveSettings and add the SettingsLocation include. I create the folder at save time, not at startup, so a run that never saves leaves nothing behind. It should create missing parent folders and do nothing if they already exist. A failure to create them should be left to SaveSettings, which reports the write error as it does now. A test should check that a missing nested folder is created and the settings file then appears, and that an existing folder is left alone.